The asset generator can write PNGs, text and raw bytes, but it has no proper way to write parameter files. The game reads those big-endian through its Buffer codec. Generated parameter files must use exactly that byte layout so the game loads them correctly. Each generator should not hand-roll its own byte order.

Today the output header offers output_bytes for raw bytes, output_text, and the PNG writers. A generator that wants a parameter file has to lay out the bytes itself and pass a vector to output_bytes. Nothing there guarantees the big-endian order the game's reader expects, so host-endian writes or a mismatched string encoding could slip in. The game already has its own Buffer writers, such as buffer_write_i32 and buffer_write_string. Building the file with those makes the format match the reader by construction, so I would rather reuse that codec than write a second, separate serialiser here.

I'll add a writer that takes a built Buffer and forwards its data and length to output_bytes. That way it reuses the same directory handling and stderr reporting. The header only needs a forward declaration of Buffer, and the implementation includes platform/buffer.h. The header notes should also say that parameter files are big-endian. A test should write -2 and "Hull" and check that the file is exactly FF FF FF FE, a 4-byte length 00 00 00 04, then the four characters.